Several of our record classes, including the cadastral-change, balance-account, worker, balance-complement and employment-link classes, each keep their own private copy of the database-failure message code "0144". If that code ever changes, or one copy drifts, the classes would report database errors inconsistently and nobody would notice. I want the generic database-error code defined once and shared by all of these classes. Every place that reports a failed query or statement should keep reporting the same code as today. This is a cleanup only, and no behaviour should change.

Today this file has an anonymous-namespace constant, ErroBanco, set to the literal "0144". Every database catch block in TAlteracaoCadastral uses it: CarregarVinculo, Incluir, Alterar, ExcluirTodas, Excluir, RegistrarAlteracaoNome and Resolver. Most call Falha(ErroBanco) and return. CarregarVinculo calls Falha without returning and then clears the record and redefines the key. The same private constant is also declared in the balance-account, worker, complement and link sources. Those files sometimes assign CodigoMensagem directly before rethrowing instead of calling Falha. The cause is plain duplication of one value across translation units.

My plan is to delete the local definition and refer to one shared CodigoErroBanco. I expect it to live in a common header next to Falha and CodigoMensagem, and I still need to confirm that header is visible here. The alternative the code suggests is to keep a per-file constant and just rename it. That keeps the duplication, so I am not doing it. I also leave other file-local codes alone, such as the complement file's CodigoIndiceAusente "0372" and the "0072" literal in grade validation. They are specific to one class and not shared. After the removal this file's anonymous namespace is empty. That is harmless, and I leave it so the edit stays small.

Everything else has to change together: each sibling file drops its own copy, including TVinculo's remaining catch blocks beyond the visible hunks. A stale local ErroBanco would still compile, so I need to grep for leftovers. A test should force an EErro from the connection in one method per class. It should then assert that CodigoMensagem equals "0144" and that the return value or rethrow behaviour is unchanged.